A double click on the empty client area of the main frame only emits the area's double-click signal. Nothing is checked to show that it runs the wizard command. It should start the wizard exactly once, by the same 400 ms rule. The feature must be pinned down by a test.

The existing test for the empty MDI area drives a fake clock through `setClock`. It presses twice 400 ms apart, which does not count as a double click, then presses again 399 ms later, which does. It then checks that `doubleClicked` fired once. That shows the timing rule but not what the double click does. Other work now binds the dialog and tool commands and enables 32795 (`ID_WIZARD`) once a document is open. So the test should also confirm that the double click routes to that command rather than just emitting a signal.

I plan to install a counting handler for `cmd::ID_WIZARD` through `frame.actions().setHandler`. Then I call `updateStates()` so the action is enabled before the presses. A disabled action would likely swallow the trigger and make the test fail for the wrong reason. Using a local handler keeps this test independent of the real wizard dialog. The assertion is that the wizard ran exactly once. That count should match the single double click, so the 400 ms press does not also trigger it.